Each test suite that touches the filesystem manages its own scratch directory under the system temp path. It builds a name from a prefix and the test name, wipes the directory at the start and again in TearDown. Several suites also carry an identical private helper that reads a whole file into a string. The scheme is duplicated and can collide when runs overlap. A test that hand-rolls its directory leaks it if it returns early. I want these tests to share one scratch-directory and file-reading facility so every test gets an isolated directory that is always cleaned up.

Right now GSensExportTest builds its directory in SetUp. The path is the temp directory plus "qirano_gsens_" plus the current test's name. It calls remove_all first in case a previous run left something behind, then creates the "out" subfolder. TearDown removes the tree. The standalone XlsWriter test uses a fixed name, "qirano_xls_limits". Its cleanup is a remove_all as the test's last statement, so any ASSERT that fires before that leaves the directory behind. The device-log, CLI, capture and map-track suites repeat the same pattern with their own prefixes. The map-track one mixes in the process id. The file-reading helper ReadAll is copied into more than one file.

The root problem is that directory lifetime is handled by hand in every file. Names built only from a prefix and the test name are not unique across concurrent runs of the same binary. Cleanup depends on reaching the end of TearDown or of the test body. An RAII object owns the directory instead. It creates a fresh one on construction and removes it on destruction, which fixes both issues at once. I'll put it in the test support area as testing::TempDir. It exposes path() and, for the map-track case, File(name) returning a string path. I'm not extending the fixture pattern with pid suffixes or error_code handling, as map-track did. That would still leave each file owning its own copy of the logic.

In the fixtures I'll hold the TempDir as a member declared before dir_. SetUp copies tmp_.path() into dir_, so the rest of each fixture and its tests keep using dir_ unchanged. The "out" subfolder is still created in SetUp. TearDown goes away entirely. For the XlsWriter test, a const local TempDir and a reference to its path replace the fixed name. The trailing remove_all goes too, since the destructor runs on every exit path, including a failed ASSERT. ReadAll becomes testing::ReadText from a shared files header. It has to keep byte-exact binary reading, because the comparison of the first and second export relies on identical contents.

Headers are moving into subdirectories as part of the same reorganisation, so includes become "core/gsensexport.h" and "core/xlswriter.h". ScriptedMessageBoxes now comes from "support/scriptedmessageboxes.h", which this file needs to include explicitly. The build's include paths probably need a look so that "core/" and "support/" resolve. The other suites need the same edits, and the map-track fixture switches to holding the TempDir directly.

One edge case is the naming: inside namespace qirano, testing:: refers to qirano::testing, not ::testing. That is why the gtest fixtures must keep the fully qualified ::testing::Test. Another is member order. The TempDir must exist before SetUp reads it, which holds for a member. It is also destroyed after dir_, so dir_ is never used on a deleted tree during teardown.

Behaviour of the tests themselves should not change. The existing assertions on export results, message texts, progress counts and unchanged file contents stay as they are. What these tests newly rely on is that each test sees an empty, unique directory and that nothing under the temp path survives a test. That includes one that stops at a failed assertion, such as the refused export or the too-big workbook that must not exist afterwards.